The media engine's microphone and speaker lists are always invented, either from TAVRO_MEDIA_DEVICES or from built-in defaults. The capture level it reports while the microphone runs is a made-up, voice-like curve. On a machine with a PulseAudio server, that means the application cannot see or pick the real sound devices, and the level indicator moves whether or not anyone speaks. Wanted: when the variable does not give a sound list, it comes from the sound server. While a real source is captured, the reported level is its measured level. Without a server, behaviour stays as it is today.

Right now devicesFromEnvironment builds the table from the variable or the defaults and returns it. startMicrophoneCapture only flips flags under m_mutex. The event thread's nextLevel always computes a swell with noise. The Device and DeviceTable types carry no link to a real sound device. To fix this, each device has to remember the PulseAudio sink or source behind it. The table also has to record whether the variable supplied the microphone and speaker lists, so the server's lists fill in only the missing ones. The variable stays authoritative when it is given. If listing the server fails, the table is left untouched, so tests and machines without a server keep the defaults.

For the level, startMicrophoneCapture looks up the selected microphone's pulseName under m_mutex. It then starts a level meter for that source and hands it to the event thread, which reads meter->level() in place of the generator when a meter is set. Opening the sound server can be slow, so I must not do it under m_mutex, which other calls and observer paths depend on. I add a separate m_captureMutex that serialises start, stop and deInit around the meter. It is always taken before m_mutex, never inside it. Because the readiness check runs before the meter work, it has to be repeated afterwards, since the state may change in between. A meter for the same source is kept rather than restarted. A made-up device falls back to made-up readings, and so does a source that cannot be recorded, with a log line. stopMicrophoneCapture and deInit drop the meter, and EventThread::stop clears its copy. The event thread copies the shared_ptr before unlocking, so the meter stays alive through a reading.

A test should pin down a few things. When the variable gives a list, that list is kept. Without a server, the defaults remain. Starting capture on a made-up device still reports generated levels. Repeated start/stop/deInit interleavings do not deadlock.